ExpandPath treats almost any base whose last component contains a "." as a file and uses its folder instead. Short bases like "/a.b" or "a.b", and Windows drive forms such as "C:x.txt", come out wrong. A dot only counts as naming a file when the first "." sits past the third character, the room of a drive's "C:/". "C:x.txt" should resolve to that drive's current folder.

Today ExpandPath takes `firstDot` as the 0-based index of the first "." in the base and accepts any value above 0. So a base counts as a file whenever its last component holds a dot, the base does not climb with "..", and the very first character is not the dot. That makes "/a.b" resolve to "/" and "a.b" to an empty folder. I want the rule to be that the first "." must lie past the third character. I'll make `firstDot` 1-based, with 0 meaning no dot, and require it to exceed 3. That matches the room a drive prefix like "C:/" takes, and it keeps the relative "./" case excluded as before. The climbing check and the last-dot-after-last-slash check stay as they are.

On Windows, "C:x.txt" has no separator. Cutting at the last `kSep` would drop the drive, so there the folder part should end at whichever comes later, the last separator or the ":". I'll use std::max of the two indices, which needs <algorithm>. Other platforms keep cutting at the last separator only, since ":" is an ordinary character there.

Tests should pin these cases: "/a.b" and "a.b" stay folders, "/ab.c" gives "/", "abc.d" gives a bare name, and "/d/.hidden" is taken as a file in "/d/".